Today the parse result reports what a packet-forwarder datagram was through two loose integers: `kind` (0, 1 or 2) and a separate `pull` flag. A PULL_DATA also reads as kind 0, so it looks just like a status report. Callers have to know the magic numbers and check the fields in the right order. The datagram type should be one unambiguous, named value per datagram, so the dispatcher and the documentation say plainly which of the four cases it got.

Right now `RxParseResult` has `kind` as an `int32_t` and a separate `pull`. For TX_ACK, `SetUdpRxParse` sets kind 2. For PULL_DATA it sets pull 1 and leaves kind at 0. For PUSH_DATA it sets 0 for "stat" or nothing the server uses, and 1 for "rxpk". The dispatcher in `CDispatcher::OnDatagram` therefore has to test kind 2 first, then pull, and only then treat what is left as a push. A PULL_DATA is kind 0, the same as a status report, so that order matters. `HandlePush` then compares the raw integer with 0. I will replace both fields with one scoped enum with a value for each case: push status, push rxpk, pull data and TX_ACK. Each datagram then carries exactly one label. The dispatcher can switch on it, with all enumerators covered so the compiler can flag a missed case. I prefer this to keeping the integers with named constants, because that would keep the two-field ambiguity.

The default stays push status, matching the old zero default. That also covers the PUSH_DATA case with neither "stat" nor "rxpk". `HandlePush` takes the enum type instead of an integer. The header comment on `SetUdpRxParse` needs its kind numbers and the "pull 1" wording replaced with the enumerator names. Tests should check one result per datagram: TX_ACK with and without JSON, PULL_DATA, PUSH_DATA with "stat", with "rxpk" only, and with neither. The key case is that PULL_DATA now reports its own kind rather than kind 0.